Today a program chosen before the first process call is only marked pending and then built on the audio thread at the first block. A host that resumes the plug-in from its audio thread therefore gets its first process call doing that allocation work. Chunks set before audio starts need the same handling. There is a second problem: muting makes the plug-in skip MIDI and program changes, so a controller that unmutes is never seen. The program should be built when the host resumes. Muting should output silence but still track programs and MIDI. Closing must stop posted calls while the object is still whole.

At present `ApplyProgram` in the plug-in layer checks `FirstCallSeen`. Until the first `Render` it only calls `MarkProgramPending`, and `Render` then applies that program under the lock once the first block arrives. Resume is the point where a plug-in may still allocate, but it does nothing with the pending program. I want to add a `Live` flag, set both by `Resume` and by `Render`, and have `ApplyProgram` (and the subclass override in the synth) test `IsLive()` instead of `FirstCallSeen`. `Resume` calls the base class first, because that is where the plug-in tells the host it wants MIDI, and this should happen outside the lock. It then takes the lock, sets `Live`, and applies any pending program. `Render` still handles hosts that process before they resume: it marks the program pending only when the plug-in is not yet live. For chunks I add `RecallProgram`, which marks the program pending and applies it at once if the plug-in is already live. In `SelectProgram` I clear the pending mark before applying, because before the plug-in is live `ApplyProgram` marks it pending again, and that mark has to survive.

Muting is a separate gate. `Render` currently returns early when `!IsActive()`, which means the controller that would unmute the plug-in is never decoded. I will keep only the updating and suspended gates. Inside the render loop I compute `silent`, pass it to `RenderPiece`, and there write zeros when replacing and skip `HandOut`. Ring reads still advance, so the rings are drained.

For teardown, `PrepareForDestruction` sets `BeingDestroyed` and cancels post-backs. The close opcode calls it before `delete`, and the destructor calls it as well, for objects deleted directly. Tests should check the following: a program selected before resume is built by `Resume`; chunk recall behaves the same way before and after the plug-in is live; a muted instance outputs zeros yet reacts to an unmute controller in the same block; and nothing posted runs after close.